Nothing is heard when a move is validated. The board announces the result by changing the description of the focused control, and the test helper assumes the focus never moves. Orca ignores that kind of change on the Qt 6 we ship, so a blind player gets no result. The history does not help either. Every empty row is read out as "Coup vide", and a played move is read one cell at a time. Results should actually be spoken. Each played move should read as one line giving its colours and counts, and empty rows should be silent. Keyboard focus should start in, and stay in, the code.

Today `Annoncer` picks the focused widget, or the window when nothing has the focus, and sets the text as that widget's accessible description. The focus is never moved. The accessibility test mirrors this. It records the focused widget before validating and checks that the same widget is still focused afterwards. Its `Annonce` helper reads the description of whichever widget has the focus. It also expects every history cell, and the `BiPl`/`MalPl` labels, of an empty row to be named "Coup vide", and each played cell to be named on its own. In practice Orca does not read a description change unless the focus moves, so none of this reaches the player.

The one change Orca reliably reads out is a focus move, together with the description of the widget that receives it. So the announcement has to set the description first and then move the focus. The target is the cursor's code cell if it does not already have the focus. Otherwise it is « Valider le code », and if that button is disabled because the game has ended, it is the first swatch. This keeps the focus in the code instead of jumping somewhere unrelated. It requires the code cells to accept focus by Tab, and a clicked cell must not steal it. When a cell is reached by Tab it should become the cursor's cell, so the cursor follows the focus. The description must also be cleared when the focus leaves the widget, so it is not read again later. I also considered announcing through the window or a live region, but the window route is exactly what fails now.

For the history, the `BiPl` label of a played row should carry the whole move as one accessible name: the four colours, then the counts. The individual result cells keep their per-cell text as a tooltip only and are hidden from assistive technology. Empty rows should be marked invisible rather than named. With this in place, new game, save and load can announce through the same path. That means `Annoncer` has to become public so the main window can call it. Other tests that read `accessibleName` on `BiPl` probably need to read the tooltip instead, and the tab-order test starts from `Case(0)` now.

In this test I want to pin down several things. Initial focus is on `Case(0)`. The empty `Resultat`, `BiPl` and `MalPl` widgets report the invisible state. After the first validation, `Annonce` returns the counts sentence, and the focus sits on `Case(3)` or `Ok`. `BiPl(0)` is named with the four colours of `AutreCode(0)` and the counts. `Resultat(0)` keeps its text as a tooltip while being invisible. `BiPl(1)`, still empty, stays invisible. The helper's comment should now say that the description belongs to the control the focus moved to.